When the CPU is initialised as a 65QV24, the KorROM65.obj image in the resources folder should be placed in memory starting at $F800, but nothing checks that this happens. The load is only wanted when the caller asks for it through cpu65_Init's load-ROM argument. If the file is missing, the failure should be logged and reported to the caller. The opcode table and registers must still be set up as usual, so a missing ROM does not leave a half-initialised CPU. Without these guarantees, ROM handling can break without anyone noticing.

The existing tests in this file cover the table type, the 65QV24 patch, the bit-instruction rows and the register reset on every init. No test touches the ROM path of cpu65_Init. It is the only part of init that reads from disk, so it can fail in ways the rest cannot: the file is absent, the load goes to the wrong address, or an early return skips table setup. I want the behaviour fixed in tests. cpu65_Init returns true only when the image was actually loaded. A missing file logs "cpu65_Init: KorROM65 file not found" and returns false. Passing false for the load flag also returns false and must not look for the file at all.

The tests need a real file on disk, so I give them a fixture that makes a temporary folder named from the process id and the current test name. That way parallel runs and separate tests do not collide. The fixture points the host's resources folder at it, with a trailing slash because the lookup probably concatenates the file name. TearDown resets the folder to empty and removes the directory so later tests start clean. I'm assuming host_SetResourcesFolder and a LogCapture helper with contains() are available from the host tools and test support headers. That still needs a look, and they may have to be added alongside.

For the load itself I write four bytes (EA 4C 00 F8) and open machine65 first, so there is memory to compare against. I then check that exactly $F800 to $F803 hold those bytes. A wrong base address or a short read would show up here.

The missing-file case is the important edge. A failed load must not abort init. I assert that the 0x42 row still reads "Q#V Q#V 5 | 0", which shows the QV24 table was built. I also assert that S is 0x0100, which shows the registers were reset. The third test checks that with the load flag off the not-found message never appears. This keeps plain inits quiet and free of filesystem access.